At start-up the launcher takes whatever path the system reports for its own executable, even an empty or relative one. Every launcher folder is placed beside the executable, so such a path quietly makes them relative to wherever the launcher was started from. It should refuse to start instead, logging a clear reason.

Today launcherMain puts executablePath() straight into options.executable and passes it to removeUpdateLeftover without checking it. If the system cannot say where the process runs from, the path comes back empty. A bare name such as "vantor-launcher" or a relative one such as "bin/vantor-launcher" would also pass. The folders are then resolved against the current directory. I want a small check declared in this header beside launcherMain, named usableExecutablePath, that takes the path and returns a reason. It should be a separate function so a test can drive it without faking the system's answer. An empty path gets its own message, since the system gave no answer. A path that is not absolute or has no parent gets a "not a full path" message. On failure I log the reason and return 1.

I read the path once and reuse it for options.executable. I place the check after the runtime-folder and data-folder checks, so the log can be written. The test should check a table of rows: empty, a bare name and a relative path are each rejected with an error, and executablePath() itself is accepted with no error. A "/opt/..." row has to stay out, because on Windows it names no drive and does not count as a full path.